The settings dialogs let users pick colors for many elements, but rotary controls have no choices for pointer color or knob color. There is also no way to choose how a potentiometer's or selector's caption box looks: hidden, sunken bevel, raised bevel, or no bevel. Dialogs need these as standard radio-group options, with the same wording as the other choice lists.

The header already declares shared item tables such as GreyColorItems, WhiteColorItems, YellowColorItems and TextColorItems. Each one pairs German labels with TColor values. A template then fills a radio group from a table and applies the chosen value on click. The rotary pointer and knob colors fit this pattern directly, so I'll declare RotaryPointerColorItems and RotaryKnobColorItems next to the others and define them in the implementation file. The caption look is different because one choice sets two properties: whether the caption is enabled and which bevel it uses. Two separate groups could describe combinations that don't make sense. Instead I'll make a small TCaptionLook struct holding Enable and a TPanelBevel, with a defaulted operator==, since the group binding probably compares values to preselect the current item. That needs checking. CaptionLookItems then maps "ohne", "Bevel vertieft", "Bevel erhöht" and "kein Bevel" onto it.

The umlaut label needs the ANSI string literal, so the implementation file needs the strings header. Applying a look should not touch the bevel when the caption is disabled. ApplyCaptionLook therefore calls SetCaptBevel only when Enable is true, and it is templated so both potentiometers and selectors can use it. Tests should check that the three tables stay aligned label-to-value, and that "ohne" leaves the bevel unchanged.